CLIP: output from HTML and RTF runs now puts formatted copies on the clipboard beside the plain text, but the scripted test host can only look at text. A script has no way to check what actually landed under "HTML Format" or the RTF format. Under Wine, a checker running outside Wine also cannot read the clipboard, because the script ends first. The host needs two new script commands. `clipsave PATH NAME` writes one clipboard format, named or given by standard number, byte for byte to a file. `waitfor PATH [S]` pauses until a file appears or a time limit passes.

Today RunLine knows buffer, title, exitcode, variable assignment and the usage text, and anything else is an unknown command. None of these touches the clipboard. That was enough while a copy to CLIP: meant only CF_UNICODETEXT. Now CopyTemporaryFile builds rich items with BuildRichClipboard and hands them to CopyFileToClipboardWith before the text, so several formats land in one opening of the clipboard. A test has to see those blocks exactly as a paste target would get them.

For clipsave I take the first word as PATH and the rest as the format name, so "HTML Format" with its space works. Names made only of digits are read as a number with wcstoul, so "13" means CF_UNICODETEXT. Any other name goes through RegisterClipboardFormatW, which hands back the existing id for a registered format. An empty path, a zero format or a clipboard that will not open gets a complaint and kHostError. Otherwise I take GetClipboardData, lock it, and write GlobalSize bytes with CREATE_ALWAYS. I deliberately do not trim to the payload, for example to the terminator or to the offsets in an HTML header. The check should compare what the clipboard really holds, so a test must allow for the block being larger than its content. A missing format, a failed lock or a short write all end in one complaint that names the format and the path. Once the clipboard is open it is closed in every case, and a block that was locked is unlocked.

waitfor polls GetFileAttributesW every 50 ms against a GetTickCount64 deadline. The default is 60 seconds, or S seconds when S is given. On timeout it returns kHostError rather than hanging the run. The point is that the host stays alive while a program outside Wine reads the clipboard and then creates the file as its signal that it is done. A bad S probably parses as 0, which simply gives a near-immediate timeout. Both commands hook into RunLine next to title, and the header comment documents them with their syntax.

Tests should pin down several things. `clipsave out 13` after a CLIP: run holds the UTF-16 text. After an HTML run, "HTML Format" saves a block, and after a text run or with /N:R the same command fails with kHostError. An unregistered or empty name complains. waitfor returns 0 once the file appears and kHostError after a short limit. The exit code printed afterwards shows the failure, while after a plugin command the host still prints nothing of its own.